Whether the search gives up on the exact search is decided in floating point. It compares the share of the tree the exact search has got through with what it has spent so far. Because of this, two builds of the same program can round differently, drop the exact search at different rounds, and return different results for the same position and budget. That decision should come out the same in every build. The header's description is also out of date. It should mention the optional bound and say when the exact search is abandoned.

Today, after each instalment past the first, `Run` drops the exact search when `double(exactSpent)` exceeds `exact->Done() * kHopeless * double(budget_.expansions)`. `Done()` builds its estimate in doubles. It adds `share * index / count` at each depth up to where the search stopped, then divides `share` by `count`. `kHopeless` is a double of 100. The result of that comparison depends on how the compiler orders and rounds these operations. Leaving the exact search early or late changes how much budget the beams get, so it changes the result that is returned.

I'll make `Done()` work in integers. It reports its share in parts of a fixed whole, `ExactSearch<Rules>::kWhole` = 2^32, by dividing the share by `count` first and then adding `share * index`. The loop stops once the share reaches zero. On this side, `kHopeless` becomes an integer. I'll move the test around so it compares `Done()` with a needed amount: `exactSpent * kWhole / kHopeless / budget`. The budget is clamped to at least 1, so a zero or negative `budget_.expansions` cannot divide by zero.

I'm not using fixed rounding modes or tolerances on the double form. Integers give the same answer everywhere, and that is the point of the change. Integer division truncates at each step, but the margin of 100 makes that harmless. Two things still need a look. First, `exactSpent` times 2^32 must stay below 2^64 for any budget the search can be given. Second, `count` must never be zero at a depth before `stopDepth_`, because the old early exit on zero no longer guards the division. A test should check that `Done()` is exact for simple stop positions, and that the abandonment happens at the same round on repeated runs.